Numbers we print, such as doubleText and floatText results and the eight-decimal form used for SQLite float columns, follow the C library's locale. Qt sets that locale from LANG, so on a German desktop they come out with a comma and our own readers then stop at it. Printed numbers should always be in the C form, with a point, whatever the locale.

Today doubleText and floatText call snprintf with "%.13g" and "%.6g". The SQLite float path calls printfText with "%.8f", and the benchmark store builder uses snprintf with "%.2f". All of these read LC_NUMERIC. Once Qt has applied a comma locale, "6.383" is written as "6,383", and leadingDouble then reads it back as 6. I'll move these onto std::to_chars, which takes no locale. I'll add fixedText(value, decimals) for the "%.Nf" cases and clamp decimals to 0..20. I'm not using a uselocale or setlocale dance around snprintf: it is per-thread or global state and brittle. The fixed buffer has to hold the worst case, which is 309 integer digits, a sign, a point and the decimals, so 340 is enough. If to_chars fails I'll return an empty string.

What has to hold is that the output stays byte-for-byte what printf gives in the C locale. That covers "-0", "inf", "nan", "1e-05", round-half-to-even on exact halves, and wide fixed values like -1e20. The unit test should check these in the default locale and again under a comma locale if one is installed. The fuzz target runs in the C locale, so it can compare every parsed value against snprintf directly for all three formats.